The ThreadLocal tests are split into small cases that overlap. One case covers the zeroed cell, assignment through Get and erase for the current thread. A second covers per-thread values. Both build and check much of the same state. The smart-pointer clearing test also builds a temporary smart pointer by hand just to move it into the cell. I want these tests made shorter and merged, as the other thread test files are being tidied, without losing any of the behaviour they cover.

Today the first ThreadLocal test checks that IsUnset starts true, that Get makes a zero cell, that assigning through Get sticks, and that EraseForCurrentThread unsets the cell and is harmless when called a second time. The next test makes a fresh ThreadLocal, Sets 1, checks that another thread sees its own zeroed cell and its own value, and then ClearAll. I can fold the first into the second. One object starts unset, Get yields 0, Set(1) happens, the other thread runs, and the main value is still 1. After that comes the erase and the double erase. Then I Set(3) so that ClearAll has a live cell to drop before IsUnset is checked. Assigning through Get is still covered in spirit, because the smart-pointer test now writes through Get directly.

In ClearingReleasesSmartPointerCells, the code currently makes a local smart_ptr, adds the Counted, Sets it and releases the local copy. Calling tl.Get().add on the cell's reference holds the only reference, which is the point of the test: deaths must stay 0 until ClearAll, then become 1. One edge case needs care. Erasing before ClearAll could make ClearAll trivially pass, which is why the Set(3) is needed. The other thread's cell is probably already gone when that thread ends, but ClearAll must still leave the object unset.